Input from the X11 display can sit unseen while a thread that should handle it keeps waiting. Any Xlib call made by one thread can pull events for another thread's windows into Xlib's private queue, and a thread blocked on the connection does not notice them. Each display driver also carries its own event record and its own rules for turning display input into window messages, such as where keyboard focus returns. I want every thread to wake promptly when input for its windows arrives, and every driver to report input to USER in one shared form.

Today the X11 driver turns each X event into its own Action record: a Kind enum covering button, wheel, move, key, close, repaint, placement and focus gained or lost, plus the fields those need. It then hands each record to USER through Deliver, outside the lock. The headless driver has a separate InputEvent with nearly the same fields and a condition variable for its waiters. WaitEvents takes a millisecond timeout. The X11 NativeWindow also stores savedFocus, so the driver decides where focus goes when the server's focus comes back. That is a USER decision, and the headless driver has no version of it.

The lost-wakeup problem comes from how Xlib works. Every Xlib call runs under mutex_, but almost any call can read events off the socket into Xlib's own queue. A thread waiting on the connection is woken by new data on the socket, not by what is already queued. So if SetTitle or Present on one thread drains events meant for another thread's window, that thread stays asleep. My fix is to make the lock do the work. I will add a small RAII Locked class that takes mutex_. Its destructor checks XEventsQueued with QueuedAlready and, if anything is queued, runs ReadEventsLocked to move those events to pending_ and wake the threads they belong to. Every public entry point then swaps its std::lock_guard for Locked. I prefer this to remembering a flush after each Xlib call, because a flush would get forgotten on some path. To find which thread an event belongs to I need OwnerLocked(xid), which returns the owning thread of a native window, including a message box's window, or 0 for none.

For the shared form, both drivers will produce input::Event, and USER will translate it. MouseButton, Key and the new ScreenFocus become internal to the input code. ScreenFocus keeps savedFocus on the USER window, so savedFocus and the old focus Actions leave the driver. TranslateLocked and ConfigureLocked will fill a vector of input::Event in place of Action. Deliver goes away. WaitEvents will take an int wake argument in place of DWORD timeoutMs, probably something USER supplies so it can wake the waiter itself. I need to check what USER passes there, and the headless driver needs the same signature. Its Inject should wake the owning thread, which is why its condition variable can go.

The edge cases need care. Events for a window that was destroyed must still be dropped, since DestroyNativeWindow already forgets the window's waiting events. Events whose owner is 0 should not wake anyone. The message box's loop still takes only its own window's events through TakeEventsFor, so OwnerLocked has to treat box windows as belonging to the thread that shows the box. Running ReadEventsLocked inside the destructor means it must never itself take a Locked.

Tests should cover two threads, each owning a window, where one thread's Present or SetTitle pulls the other's events, and check that the second thread wakes and receives them. With the headless driver, injecting an event should wake the owner's wait. Focus leaving and returning to a top-level window should restore the child that had focus before.